The Library can load the PC-folder list and the player's memory list, but nothing brings them together afterward. Songs present on both sides are not marked. The folder and card counts in the status bar are not updated, and neither list is reordered by the sort column and direction saved in the profile. When the player is unavailable or its module has failed, stale player entries remain on screen. The refresh step should handle all of this.

Right now Library has ReloadPcList and LoadRamSongList. Each one fills its own list (LoadRamSongList renumbers the player list), but no step marks existsOnTarget across the two lists, sets the status counts, or applies the saved sort. I am adding RefreshLists(bool playerUsable) to the records side. If the player is not usable, or moduleError is set, it clears player and resets status lines 1 and 3. Then it calls CompareLists(pc, player) and writes the MSG_MF3INFOLDER and MSG_MF3INCARD counts to lines 0 and 1. Last, it reads LoadSortOrder from the profile and sorts each list. The comparison runs after the clearing, so PC songs lose their existsOnTarget flag when the player goes away. Probably CompareLists resets the flags before marking matches, and I should check that.

The test needs to cover several things. With two PC songs and one matching RAM song, and sort order "0100", the PC list should come out title-descending, with ZETA first and unmatched while ALFA is matched. The player entry should be marked, and the counts should read 2 and 1. A second refresh with playerUsable false should empty player, clear ALFA's flag, and show a count of 0.